The main-window key dispatch test is not reliable now that copy and paste keys work on the real system clipboard: leftover clipboard text can be pasted into the test document. The test should not depend on the clipboard's contents, and it should build against the window's new status bar type.

dispatchMatchesExactKeysOnly sets the editor text to "some (text)", builds a CommandContext and checks what DispatchToolbarKey returns, probably also checking that the document stays as it was. Copy and paste keys now reach the system clipboard. Paste reads it and replaces the selection with its text, so anything left there by another test, or by the desktop, would go into the document. Clearing the clipboard first makes paste replace an empty selection with empty text, and copy with nothing selected only writes empty text. Neither changes the document.

A locked test clipboard could be injected instead, but the context carries only the window and the editor, so clearing is simpler. Form1::statusBar() now returns the project's StatusBar, so the test needs statusbar.h and no longer needs QStatusBar. The test should still pin down the exact-key match result and the unchanged document.